The SHA-NI collision-detection code only builds cleanly with GCC-style compilers. The AVX-512 variant relies on the compiler's generic 64-byte vector type, declared under a bare `__GNUC__` check. The batch state that runs alongside the rounds also holds raw `__m512i` members. On a compiler without those vector extensions, the file no longer compiles, instead of simply going without the AVX-512 variant. I want the AVX-512 detect path and its registry entry to exist only where the vector types do. The plain SHA-NI and SSE variants must keep building and running everywhere they do today.

Today `sixteen_words` is declared locally with `__attribute__((vector_size(64)))` in two places. The SHA-NI file guards it with `#if defined(__GNUC__)`, but `spread_batch`, `run_avx512` and `sha1_detect_shani_avx512` sit outside that guard. Without GNU extensions, `spread_batch` names a type that was never declared. The registry also takes the address of `sha1_detect_shani_avx512` unconditionally. The batch state also carries `__m512i quads[16]` as a struct member. That is the hand-off between `transpose_rows_first_half` and `transpose_rows_second_half`, and it ties the struct's layout and alignment to the intrinsic type.

I want one switch for "generic vectors available", defined next to the other GNU-only helpers in the config header. `TORVANIX_SHA1_HAVE_VECTOR_TYPES` and a shared `sha1_sixteen_words` typedef go in the same block that defines `TORVANIX_OPAQUE` with inline asm. The candidates file, the SHA-NI file and the registry all key on that macro instead of `__GNUC__` or nothing. In the SHA-NI file, the whole AVX-512 block is fenced: `sixteen_words`, `spread_batch`, `run_avx512`, and `sha1_detect_shani_avx512`. The registry needs the same fence around the `shani_avx512` entry and its line in `usable_entries`. Otherwise it references a function that no longer exists. Declarations in headers probably need a look too, so nothing advertises the AVX-512 entry point where it is not compiled.

For the quads, I could keep `__m512i quads[16]` and just fence it. But making it a `sha1_dv_batch_rows` is cleaner. The comment can then say the quads are rows of the same size, and the struct holds only plain words plus the generic vectors. The first half then stores each unpacked vector with `_mm512_storeu_si512` into `quads[k]`, and the second half reloads it with `_mm512_loadu_si512`. Unaligned forms are the right choice because nothing promises the row array 64-byte alignment. This relies on each row of `sha1_dv_batch_rows` being at least 64 bytes, which the 512-bit loads and stores already assume for `rows` and `columns`. The transpose logic itself does not change: the same unpack masks and `0x44`/`0x88` lane shuffles. The standalone `sha1_dv_transpose_rows_avx512` declares a local `sha1_dv_batch_rows quads` the same way.

Edge cases: the extra store and load through memory should cost little. The old `quads` array in `spread_batch` already lived in memory across slices, and the compiler can keep the standalone function's locals in registers after inlining. The portable and SSE detect paths, and `sha1_transform_shani`, remain outside the new fence, so their availability is unaffected.

Tests should pin down that `sha1_dv_transpose_rows_avx512` still yields exactly the columns a scalar transpose produces for elements 0–10, on random input. The AVX-512 detect path should also agree with `x86-sha` and `x86-sha-sse` on collision and non-collision inputs. A build without the vector macro should compile and list no `x86-sha-avx512` entry.